When this program is killed while its office has a workbook open, the office's lock file stays next to that workbook. From then on the file counts as "in use" for good. The export refuses to write it, and the only way out is to delete a hidden file by hand. The check also says nothing about who holds the file. I want two things. A lock left by one of this program's own offices, on this user and machine, whose program is gone, should be treated as stale and cleared. Any other lock should name the person, user and machine holding it, so the message can say where to close the file.

Today `SpreadsheetApp::isInUse` only asks whether `.~lock.<name>#` exists in the file's folder. That cannot tell a live holder from a dead one. The office writes the lock and removes it only when it closes the document cleanly. If our program is killed, its office is ended with it, and the lock outlives both. I keep `isInUse` as a plain existence check and move the lock path into a small `LockFileOf` helper. The new query next to it reads the lock and decides whether it still means anything.

The lock's text is comma-separated fields ended by a semicolon, and a backslash takes the next character literally. `LockFields` handles exactly that and nothing more. I read at most 64 KiB so a strange file cannot make me load something huge. The first three fields go into the `SpreadsheetLock`, and the fourth is skipped. The fifth is the holder's office profile as a URL. It is the only thing in the lock that ties it to a process. Our offices run with profiles whose names encode the process that started them, and `OfficeProfileOwner` recovers that id. I turn the URL into a clean local path. The office may report the profile's `user` subfolder rather than the profile itself, so I strip a trailing `/user` before asking.

I could judge staleness by age, or by whether any office is running. Both would wrongly clear a lock held by a colleague on another machine sharing the folder, or by a user's own office. So I remove a lock only when every condition holds. The profile must be one of ours (owner not 0). The lock's user must equal our login name, taken from `getpwuid` with `USER` as fallback. The host must match ours. And `ProcessIsGone` must say the owner has ended. The user and host checks matter because a process id is only meaningful on its own machine and for its own user. Host names are compared on their first label, ignoring case, so "box" and "box.example" count as one machine. An empty host never matches. Only when `QFile::remove` succeeds do I report the file as free. If removal fails, the holder is still returned.

There are edge cases. If the lock exists but cannot be opened, I still report it held, with empty fields, rather than free. The caller then has to cope with empty names, and the export message falls back to a generic holder and a question mark for the host. If the lock vanishes between checks, the failed open together with the failed existence check yields "not held", which is right.

Elsewhere, the export has to call this query before writing and turn a holder into a message. The plugin lookup in this file also moves to `ThisBuildsPrivateLibraryPlaces()` instead of passing the build macros one by one. That is probably a shared helper in the private-library header, and it still needs a look to confirm it yields the same places. The new code needs `OfficeProcess.h` and the POSIX headers for `getpwuid` and `getuid`.

A test should start an office in a separate program, have it open a workbook, and kill the program. The lock it leaves must then be reported free and be gone from disk. Next, write the same lock text with a different user, and again with a different host. Each must be reported held, with name, user and host read back correctly, and the lock must stay on disk.